Creating a deep chain of new folders case-insensitively is slow. Each new folder the walk enters gets a directory lookup, even though the walk has only just created it and it must be empty. Those lookups should be skipped while staying correct: whatever the walk later makes inside must still be found under any casing.

Today `Descente::enfant` always resolves a child name through `resoudre_casse(hote_, {nom})`, and the last answer is cached only by name. When `creer` makes a folder and the walk then enters it and asks for the next child, that resolution is spent on a folder known to be empty. Over a long chain of levels this adds up. I want to remember the last folder this walk made, setting it only when `creer_dossier_hote` returns 0. While the current host is that folder, `enfant` can just append the name. An alternative would be a flag set on entry, but the flag would have to be cleared on every move. Tying it to the path handles this more simply: making anything inside moves the marker to the child, so the parent is no longer treated as empty.

That last edge is the one to test. After creating "x" in a fresh folder, `creer("X")` must report 75 with `deja_la` set. `entrer("X")` must land on the real ".../x". Going back with ".." must show only one entry, "x". The new member also needs declaring in the class.